Today the window shows the view at one fixed whole factor. Resizing or maximising the window does not rescale the view, the menu bar or the dialogs to fit. There is no fullscreen toggle, and the window's size, position and fullscreen state are forgotten between runs. The game should scale as a whole to the largest factor that fits, with menu bar and dialogs matching. F11 should toggle fullscreen unless the player has bound it, and the window should come back as it was left.

Right now PlaceView takes v.place.scale as given and only centres the view. The menu bar has its own constants, kBarFont and kBarPadY. The dialog code keeps its own dialogFont and fontScale and adds a face to the atlas through EnsureFont, which then calls RebuildUiFonts. Scale, bar height and fonts are therefore owned in three places. I want one owner of ImGui at a scale: a new section, ui.cpp, with MenuBarHeight(scale), ScaleUi(scale), UiScale() and DialogFont(). PlaceView can then compute FitScale from the window size, rescale the UI, and take the bar height from it. ScaleUi must do nothing when the scale is unchanged, because PlaceView runs on every size change. It must also run outside a frame. PlaceView only calls it once UiScale() is nonzero, so that nothing is built before ImGui exists. ForgetUi covers the case where the window and ImGui go away, so the next ScaleUi rebuilds from scratch. RebuildUiFonts goes away, and the dialog code reads DialogFont and UiScale instead.

For fullscreen, F11 is the natural key. A player may have bound it, though, or may be capturing keys. Rather than have the platform reach into the game, main installs a callback through SetKeyClaim. The game answers whether the key is bound or capture is under way. Shutdown has to save the normal geometry, taken only when the window is not maximised, minimised or fullscreen. Tests should pin down that FitScale never drops below 1, that scale changes cleanly across resizes, and that a bound F11 reaches the game.